The benchmark reports a "warm" open time for each engine (ours, FTS5, Xapian), but that figure comes from a single open. One open swings with the machine's memory state, so the warm numbers jump between runs and can't be compared fairly. The warm open time should be a stable figure taken over several fresh opens. The printed summary should make clear that the open figures are medians.

Today `otwarcie[e]` holds the time of the one open done while building `silniki[e]`, right before the pass over `klasy` and the `PamiecRezydentna` measurement. That single sample is what the summary prints as "warm". Files are cached by then, but one open still varies with whatever else the machine's memory is doing. So I want more samples and a robust statistic. I'll keep that first open as one sample and add five more fresh opens through `otworz[e]()`, timing each with `Teraz()`. I take the 50th percentile with the existing `Percentyl`, the same kind of summary the query timings already use. A median suits this better than a mean, because one slow open from memory pressure shouldn't drag the figure.

These extra opens have to come after the memory loop. Otherwise extra engine instances would inflate the resident-memory delta. Each `unique_ptr` is dropped at the end of its iteration, so the instances don't pile up, and `silniki[e]` stays untouched for the later comparisons. The print line should say "medians" so readers know what the open figures are. I probably need to check that the cold numbers are medians too before wording it that way.